The player's startup and shutdown steps are all locked inside one blocking function: opening the window and script, starting the music, building the window event source, and turning exceptions into error messages. Another front end that drives frames itself needs to reuse these steps without copying them. The music fade-out also blocks until it is done, so such a host cannot keep running while it fades. I want these steps available on their own, with the current player keeping its behaviour: the same messages, the same exit codes, and offline runs still opening no audio.

Right now `runPlayer` wraps `startAndRun` in a try block with three catch clauses. Each clause calls `reportError` with caption "Error" and returns 1; the catch-all uses the text "Unknown Error. Something bad happened!". Inside `startAndRun`, the code creates the window and loads "data/script.lua". If that returns 2, it reports "Script Error!" and returns 1. For a live run it then loads and seeks the chosen music, shows the window, plays, resets the clock, and builds an `EventSource` from two lambdas over the window before calling `runMainLoop`. All of this is either inline or inside the anonymous namespace, so nothing outside can call it.

I want to pull out four reusable free functions, outside the anonymous namespace, next to `reportError`. The first runs a callable under the same three catch clauses and returns 1 if anything is thrown. The second creates the window, loads the script and returns false when the load fails. The third starts live playback in the existing order: load, seek, show, play, clock reset. The fourth builds the event source from a `Window`. I could have moved `runMainLoop` out instead, or made the whole of `startAndRun` public. But a frame-driven host needs the steps separately and must not inherit the blocking loop, so small pieces fit better.

The current exit-code scheme has to survive unchanged. `startAndRun` returns -1 to mean "continue to cleanup" and a value of 0 or more to exit early. The error wrapper passes the body's value through, so the `early >= 0` check in `runPlayer` works as before, and any exception still yields 1 and skips the fade and layer cleanup. The `box` flag still comes from `!cl.offline()` in both places. `reportError` must keep its argument order, with "Script Error!" as the text and "Error opening scriptfile!" as the caption. The event-source lambdas capture the window by reference, so the caller must keep the window alive while the source is used. Here it lives in `app.window` throughout `runMainLoop`, so that holds. Offline runs still return before starting any music.

Other parts have to move with this. The new functions need declarations, probably in the Player header. Since one of them returns `EventSource`, the header probably needs the main-loop include, which lets this file drop its own direct include. In `MusicPlayer`, `fadeOut` becomes `startFadeOut` plus a polling `fadeOutFinished`, so a non-blocking host can start the fade and check it each frame. The finished test must match the old loop: wait at least `kLeastFadeWait`, then stop when the track is no longer fading or `kMostFadeWait` has passed. An unloaded player counts as finished. `fadeOut` itself keeps blocking by polling `fadeOutFinished`, then closes.

Tests should check the following. The error wrapper returns the body's value untouched, including -1, and returns 1 for an `Error`, a `std::exception` and a non-standard throw. It shows a box only when `box` is true. The show-opening step returns false and reports when the script load returns 2. The event source forwards `pollEvent` and `escapeState` to the window. `fadeOutFinished` is true at once when nothing is loaded, false before the least wait, and true once the most wait has passed even while the track is still fading.